The delay line at the heart of the chorus and flanger costs too much per sample. The chain runs four of these lines every frame, and even when a length holds steady and each read is just a fixed offset, every sample still pays for per-channel bookkeeping, scalar work on each channel in turn, and a storage-room check. I want the per-sample path to be cheaper, above all in the steady state, while the output stays exactly as it is now. That includes the sample on which a new length takes effect, the feedback and filter behaviour, and the count that getStoredCount reports.

Today each channel's Line holds a ring of Pair {time, value} doubles with an int head and count. Every process call runs read(0) and then read(1) one after the other. Each read advances pos, increments held toward settle, and on the settling sample works out back and frac from ceil(len). After that it takes a direct read that resets head and count. Before that it calls readLine, which walks or binary-searches through dropBehind. Each push then checks count against mask and calls grow, which std::rotates the ring to the front. applyLen clamps and compares the two channels in a scalar loop. All of this runs per channel per sample, even once both channels have settled and nothing can change until a length moves.

The cost comes from state that is kept per channel and changes every sample. I plan to number pairs from the last zero() with one shared counter, `written`. Pair n then sits at n & mask, head becomes an absolute uint64_t, and count is just written - head. held and settle merge into one absolute settleAt per line. applyLen sets it to written + int(len) + 2, which is the same sample on which the old held reached int(len) + 3. zero() sets written to 1 and settleAt to written + (1 << 30) - 1, which matches the old "no length yet". I will also split times and values into separate rings and store values as floats. They come out of the float feedback vector anyway, so nothing is lost, and the value storage halves. frac moves out of the Line into an aligned array beside step and pos, so the two channels' fracs load as one vector.

With that in place I can add a shared `direct` flag. It is set when both reads were direct and cleared by applyLen when a step moves. While it holds, process reads both lines with SSE: it sets each head to written - 1 - back and interpolates the two pairs against frac. It also skips the grow check, because a direct read leaves the count at back + 1 before the store, so the window cannot overflow. I considered keeping the Pair struct and only vectorising the arithmetic. But the per-channel held counters and head/count pairs would still need scalar updates every sample. A per-channel direct flag would not let the reads share a vector either. The absolute numbering also simplifies grow: when the window doubles, pair n lands in the same slot or mask + 1 above it, so only pairs with the window bit set are copied, and no rotate is needed. dropBehind now returns the new head instead of editing the line. applyLen clamps both lanes at once with min/max, and a NaN length comes out as kMinLen.

Edge cases to watch. The settling sample must still fall through to readLine, as it does now, with the direct read starting on the next sample. The direct path no longer checks p >= kReadBack. It only runs after a direct read that passed that check, pos only grows, and rebase subtracts kRebaseBy only once pos exceeds kRebaseAt, so this is probably fine, but I will confirm it. A 64-bit written will not wrap in practice.

Other code has to follow. zero(), the constructor's allocation, grow, dropBehind, rebase (which walks the stored times, now through the absolute head) and getStoredCount all need updating. Anything else that touches step or the lines must clear `direct`; the setters that route through applyLen need a look.

Tests should compare output sample for sample against the current code. They should cover held lengths, chorus sweeps where the length falls fast enough to trigger the search, and feedback with the filter on and off. They should also pin down the exact settling sample, getStoredCount over time, a window doubling while head is not at slot zero, a NaN length, and a run long enough to cross kRebaseAt.